The Python module reads peaks, resolution, fwhm and analyzer values with parsing and error wording of its own, so it can drift from how emfind and isotope read the same options. Its messages already differ: positions are given as "at 5" where the programs' refusals say "at character 5". The lists of choices for sort, rules and rdb are typed out by hand. Python callers should have each of these values accepted and refused exactly as the programs do, in the same words, with the choice lists always matching the names that are really accepted.

Right now the binding takes each run option apart by hand. For peaks it calls masstools::parse_peak_list, handles PeakListError::no_peaks with a sentence of its own ("holds no peak with an intensity"), and sends every other error through refused. For resolution and fwhm it calls parse_resolution or parse_fwhm, then parse_analyser, which writes into the model's analyser, and words each failure itself. The command-line programs read the same options through their own path, so the two can drift apart, and the Python messages are already worded differently.

The shared place for this is masstools::cli::read_run_option together with RunOptions, which the isotope settings now keep in place of separate resolution, fwhm and analyser fields. I will add a small local read_run_option that calls the shared reader and, when the returned reason is not empty, throws a value_error of the form "<name>: '<text>' <why>". That way the reason text is whatever the programs print. read_peaks then fills a RunOptions from the peaks text and moves *given.peaks into the settings. I could keep calling the parse functions and only fix their wording, but that leaves two readers to keep in step, which is exactly the problem.

read_resolution keeps the checks that only belong to the keyword form: it still requires resolution or fwhm and still refuses an analyzer given with a fixed peak width. After that it reads whichever of resolution or fwhm was given into one RunOptions, reads the analyzer into the same struct if one was given, takes *given.resolution or *given.fwhm as the model, and overwrites model.analyser with *given.analyser when present. The order stays as before: peaks are read before the resolution, and a bad resolution is reported before a bad analyzer. I am assuming the shared reader sets the optional for a name whenever it returns an empty reason; I should confirm that before I dereference it.

refused remains for the other texts this file reads, such as element lists, but its wording becomes "(<why> at character <position>)" so the position reads as it does in the programs' refusals. Any Python test that matches the old "at N" text has to be updated.

The hand-typed choice lists for sort, rules and rdb become masstools::choice_list over ORDER_NAMES, RULE_SET_NAMES and RDB_MODE_NAMES. The rule-set and rdb tables move into a header as Named arrays for exactly this use. The resulting text is probably the same "a, b or c" form as before, but I need to check how choice_list joins the last item. Once this is done, a new name added to a table shows up in the message without anyone editing it.

Tests should compare Python errors against the programs' output: a peak list with no intensities, a malformed peak list, a bad resolving power, a bad fwhm and an unknown analyzer should each raise value_error with the same reason the command line gives. They should also check that an error position reads "at character" followed by the position counted from 1, that bad sort, rules and rdb values list every accepted name, that resolution together with analyzer produces a model using that analyser, and that fwhm together with analyzer is still refused.